The settings file loader trusts whatever sits at the settings path. A FIFO there can hang the game at start, a device like /dev/zero never ends, and a huge file is read in whole. Each of these should instead give a single "cannot read" warning and leave the defaults in place. A file saved with a byte-order mark should still have a usable first line. A NUL byte or a very long name in a bad line should be shown escaped and cut short, not echoed raw.

Today load_settings opens the path with an ifstream and pours rdbuf into a string stream. Beyond the empty-path and exists checks, its only checks are the stream state and is_directory, and that directory check runs after the read. So opening a FIFO can block with no writer, /dev/zero streams forever, and a file of any size is read in full. I will hand the read to a platform helper that takes a size cap of 1 << 20, since a settings file is a few lines, and returns a reason when it fails. The warning then reads "cannot read PATH (why); using the default settings". It still begins with "cannot read " + path, and load_settings still returns true, so the game goes on. The helper probably has to refuse non-regular files without opening them, and stop once it passes the cap instead of trusting the reported size, because /dev/zero reports no size at all.

In parse_settings I drop a leading EF BB BF before splitting lines, so "fps = 50" on line 1 still counts. Unknown keys and bad values go through echoed() rather than raw quoting, which escapes a NUL as \x00 and cuts long text. The demo script parser should use the same helper. The test makes a FIFO, reads /dev/zero, and writes a 2 MiB file of newlines, and expects exactly one warning each with that prefix. A parse with a BOM, a key holding a NUL, and a 5000-character key must set fps to 50, quote 'a\x00b', and keep the long warning under 200 characters.